The programs cannot be built or run on Windows. Setup before parsing the arguments relies on POSIX-only signals and calls, and arguments are not read as UTF-8 there. Option parsing, -C and the other options should behave, and report failures, the same on every platform.

Today ParseProgramOptions first calls IgnoreWriteSignals, which the header declares and documents. It sets SIGPIPE and SIGXFSZ to SIG_IGN so that failed writes return EPIPE or EFBIG instead of killing the process. It then reads argv directly and applies -C with ::chdir and strerror. SIGPIPE and SIGXFSZ do not exist on Windows, and argv there is not UTF-8. So this setup cannot stay a portable function declared next to the option parsing.

I want a single PrepareProcess, living with the other per-platform code, so this header no longer promises the signal detail. Its comment should say that -C is applied after the process is prepared and before anything is written. The POSIX side probably still ignores both signals. Arguments come from ProgramArguments and the directory change from ChangeDirectory, so the "cannot change to directory" message keeps one form everywhere. Any other caller of IgnoreWriteSignals still needs a look. A test should check that a missing -C directory gives exit status 1 with the reason, and that on POSIX a write into a closed pipe still ends with status 1 rather than a signal.